The viewer window's UI tests still include the Qt form and HTML-view headers from their old "platform/qt" location and name their parameterized rows with a UI-test-only helper. With the Qt layer now living under "qt/" and a shared row-naming helper in the testing code, these tests need to build against the new layout again.

This test file includes "platform/qt/form.h" and "platform/qt/html_view.h". Since the Qt code moved to a top-level "qt/" directory, those paths are stale, so I point both includes at "qt/". The ViewerCloseKeys suite, which checks that Escape and Ctrl+W are close requests, names its rows with ui_test::TByName. The other UI test files are switching to testing::TRowName, so I use it here too rather than keep a local naming helper. Each TCloseRow already carries a name field ("escape", "ctrl_w"), which is what the generated test names depend on.

Some sibling files add a using-declaration for testing::PrintTo because they drop their own PrintTo overloads. The file includes <ostream>, which suggests it may define one, so I may need something similar. I should still confirm that TRowName accepts TCloseRow. The check afterwards is that the suite builds and the two parameter names in the test output stay the same.